The geometry header has no way to take the overlap of two rectangles. The new offscreen window surface has to clip each dirty rectangle to the image bounds before copying pixels. It needs an overlap helper that returns an empty rectangle when the two do not meet, so callers can skip them cleanly.

The header already has small inline helpers such as Bounds, which builds a TRect from a position and size and widens to 64 bits so the sum cannot overflow. It has nothing to intersect two rectangles. PresentedPart needs that to trim a requested rectangle against the image before it shifts the result by the origin and clamps it to the client. I am adding an inline IntersectRect next to Bounds. It takes the larger Left and Top and the smaller Right and Bottom, the usual max/min form, written with ternaries so the header needs no extra include.

The edge case is disjoint or touching rectangles. The raw result can then have Right ≤ Left or Bottom ≤ Top, and I normalise it to the all-zero TRect whenever IsEmpty reports it. That way callers get one canonical empty value and never a negative extent. Tests should cover overlapping, nested, edge-touching and fully disjoint pairs, and check that the disjoint and touching cases compare equal to TRect{}.